The rename-command benchmark carries its own private copies of helpers that the other benchmarks also need. These include building a temporary folder full of empty files, timing a section in milliseconds, taking the median of the runs, answering the confirmation box with Enter, and bringing the main window up and active. Each benchmark has drifted into its own variant, so fixes and behaviour differ between them. The benchmark should use the same shared support as its siblings. It should also run in a home of its own, as they do, while measuring and printing exactly what it does today.

Today this benchmark defines a local Folder class. It makes a directory under the given base with mkdtemp, creates FileCount empty files named "Track i.mp3" with open and close, and removes the tree in its destructor. It also has an elapsedMs helper over QElapsedTimer and a zero-interval QTimer that waits for activeModalWidget and sends it a Return key press. It collects times in two vectors, sorts them and takes element Runs / 2. In main it creates the windows, shows and activates the main form, then spins processEvents for up to 2000 ms until it is the active window. Almost all of this is repeated in the plan benchmark, the grid fill, the switch paint and the directory list benchmarks, each slightly differently.

The support folder already provides BenchFolder. I want its constructor to take a base path, a count and a function from index to file name, so that this file only says what its files are called. A small trackName function returning "Track " + i + ".mp3" keeps the names identical. The plan benchmark can then wrap the same folder with its stem naming. Timing moves to a shared timer header: a Stopwatch with restart and ms, a Samples collection with add and median, and, for the simpler benchmarks, medianMs over a run count and a callable. I keep the explicit stopwatch here rather than medianMs, because each run interleaves untimed setup (listing, sorting, typing a generation) with the timed part. The core and command samples are also timed from one clock that is restarted in between. Samples fits that shape; a callable would not.

The confirmation answer and window startup also become shared helpers. The answer helper must keep today's behaviour. It must not add any polling delay, because the press of RenBtn is timed and blocks in the modal box. It must fire once and then stop. The window helper must still show and activate the main form and wait, bounded, until it is active, or the Enter key could go nowhere. Since it returns the Windows value, I can hold it const and still take windows.main.get(). Windows.h then probably arrives through that helper's header, so the direct include can go, together with QElapsedTimer, QKeyEvent, QTimer, fcntl, unistd, filesystem and cstdlib.

A BenchHome is constructed first in main, before QApplication, as in the grid fill and directory list benchmarks. The ordering matters. Whatever it redirects, probably the home directory that settings and stored texts are read from, has to be in place before Qt and the main window look it up. Otherwise the benchmark could read or write the user's real configuration when the rename command runs.

There are a few edge cases. Runs is 5, so the shared median has to give the same middle element as sorting and indexing Runs / 2; for an odd count it should. The temporary directory's prefix will probably change to whatever the shared folder uses, which is harmless. BenchFolder should be non-copyable like PlanFolder was, since it deletes its tree on destruction. Generation numbering and the check for "g<generation>-" in the first cell stay the same, so the printed counts keep their meaning.

To check the result, I run the benchmark on /var/tmp and /dev/shm and confirm that it still reports Runs * FileCount rows renamed by the core and a renamed first row after every command run. I also confirm that it never hangs at the confirmation, that the temporary folders are gone afterwards, and that nothing in the real home directory changes.